The clock labels are sized so every date and time line fits its box, but in some scripts the text still gets clipped. Marks that rise above the font's ascent are cut off at the top of the label. Also, when a digit ends a line, some digits can ink further right than the widest one, so certain moments overflow on the right. The goal is that every moment's line, in every script, shows its whole ink inside the label. The font should shrink no more than it needs to, and the text should be lowered only when marks really rise above the top.

Today `fitted` computes each line's extremes once. Every digit is swapped for the widest digit its script has in the font, and the script's ten digits are collected. Then, for each candidate size, `overflow` shapes the widest line and widens its top and bottom with a shape of that line followed by all its digits. It returns the larger of right/width and bottom/height, never less than 1. Only the right and bottom edges are compared with the box. The ink's top is recorded but never checked. A negative top means ink above the box, and the label paints from its top-left corner, so any mark above the ascent is drawn outside and lost. Shrinking the font does not fix this, because the marks stay above the baseline's ascent at every size.

The right edge has a quieter flaw. "Widest" is chosen by width, but a narrower digit can have an outline that overhangs further right. In the middle of a line that does no harm. As the last character, it can push the ink past the right edge for moments the sample lines never hit. So for each line I want a `reach`: the most any digit of its scripts inks to the right of the chosen widest digit, measured from `boundingRect(...).right()` differences. I add that to the shaped ink's right edge.

For the top, there are two options. Shrinking cannot help. Lowering the text can. So the fitter should report how far to drop the lines as well as the font: the ceiling of the negative top, clamped at 0. The box check then becomes `bottom + drop` against the height, because dropping uses up room at the bottom. All lines of a label share one drop, so I take the union of their ink rectangles rather than the per-line maximum I take now. The right and bottom edges give the same ratio either way, and the union's top gives the single drop. I split this into `reachOf`, which forms the union, and a pure `overflow(reach, box)`. I return a `Fit` holding the font and an integer `drop`, and after the size search I measure the drop again at the chosen size, since it scales with the font.

The size search keeps its shape. It starts from the size the design ratio suggests, steps down to `kSmallest` while the lines still overflow, and steps up while the next size below the design size still fits. The early return for a font that already fits becomes a branch, so the drop is computed in both cases. Empty ink is skipped in the union. If every line is empty, the union stays empty: overflow gives 1, and the top of an empty rect gives a drop of 0.

Other code has to follow. The caller that fits both labels sets the returned font and puts `drop` into the label's top contents margin. The clock label must then draw from `contentsRect().topLeft()` instead of the corner, so `GlyphLayout` and `GlyphLayout::shape` take an origin and offset every glyph position by it, including the cursor x used when learning digit slots. The label's cached look has to be rebuilt when that origin changes, as it already is for font, colour and ratio.

The load-time layout test should shape each label's text from its contents origin and require the ink to sit inside the label's full rectangle. That catches both clipped marks above the top and an overhanging final digit.